The text-input helpers (deciding a file's encoding, whole-file decoding, chunked readers) live in a catch-all "platform" area. They sit alongside the failure type, path encoding and the CSV splitter, so it is hard to see what depends on what. They should sit in their own text area, and every caller, including the fuzz targets, should build against that home with unchanged behaviour.

This fuzz target checks that reading a file through the import component gives the same text as decoding all the bytes at once. It picks MarkElseWindows1252 in bytes mode and MarkElseUtf8WhenValid otherwise. After writing, it checks that a marked or UTF-8 file decodes back to the same text, and that an unmarked file is written back byte for byte. Today it reaches EncodingRule and DecodeWholeText through the platform namespace and the platform/textinput.h header. The text-input code is moving to a text namespace under text/textinput.h. The failure type is going to base, and the splitter and sniffer are going to csv. This file only needs its include path, its using-declaration and the two DecodeWholeText calls switched to text. I'm not adding a forwarding header or namespace alias. Keeping both names alive would hide callers still using the old ones.

Other files need the same switch: the CSV fuzzer, the CSV reader, the import encoding code and the stream code. The encoding code probably still takes TextFormat from platform, so that name stays. Nothing about behaviour changes, so I need no new test. The fuzzers have to compile and keep passing their existing checks on the rule choice and the round trip. I still need to check the build files so the new header locations are found.